The --pair-by-name check is written out twice, once in each otdr-sor command that accepts it, and the two copies have drifted. One error message suggests ELMMIL,MILELM as the example and the other suggests je,jo. Both commands should validate the option the same way and print the same message, so the wording cannot drift apart again.

Right now this command reads --pair-by-name itself. It splits the value on commas into options.pairMarkers and rejects it unless there are exactly two parts, neither part is empty, and the two differ. On failure it prints a message whose example is ELMMIL,MILELM and returns Usage. The other command does the same check but gives je,jo as the example. The CommandLine namespace already holds the shared option helpers, such as presetOption, bendThresholdOption and numberValue, so the check belongs there too, in one helper that both commands call.

The helper should return true when the option is not set, leaving the markers empty. Otherwise it splits the value and accepts only two distinct non-empty parts. On failure it writes the reason to err and returns false. This command returns Usage whenever the helper fails. The shared message uses the je,jo example, so this command's text changes. The helper's source also has to include QCommandLineParser.

Tests should cover these inputs: a value with no comma, three parts, an empty side such as "a,", two identical parts, and a valid pair. They should also check that leaving the option out keeps the markers empty, and that both commands print the same error text.